The terminal test that scrolls a pager with the wheel assumes `less` is installed. When it is missing, the test fails in an unclear way or hangs until its wait gives up. It should instead fail at once with a clear message that the program is missing, so the real cause is obvious.

TerminalRealInput.TheWheelScrollsLess skips when there is no X server. Otherwise it starts the "pager" scenario and waits until the screen switches to the alternate screen and row 0 reads "1". That scenario probably runs `less`. On a machine without `less`, nothing ever reaches the alternate screen, so the failure only appears as a waitUntil timeout that says nothing about the cause. The fix is to check the prerequisite up front with programInstalled("less") from support/RequiredProgram.h, placed after the display check and before start().

I use ASSERT_TRUE rather than GTEST_SKIP. A missing tool is a problem with the environment the suite is meant to run in, and a skip would quietly hide lost coverage. The display check stays a skip, as it is now. The same helper also guards a header test that needs `ps`, so other tests that depend on external programs probably want the same treatment and still need a look. The check should pin down that a missing `less` fails fast with a clear assertion instead of a timeout.